After each text recognition, the program's resident memory stays high, possibly up to a hundred megabytes per screen. Captures with recognition follow one another closely, so the memory is rarely given back. Memory should return to near what the program actually holds once each recognition finishes.

In TesseractTextRecognizer::recognize, the work runs on a recognition thread. It builds grey and enlarged copies of the page. Tesseract also makes thresholded pages and per-line results, and the lambda then queues the result back to `done` with Qt::QueuedConnection. All of that scratch memory is freed, but with glibc the freed memory stays in the per-thread malloc arenas until those arenas are trimmed. Automatic trimming needs quiet time that back-to-back captures don't give, so resident size climbs and stays up.

The simplest fix is to call malloc_trim(0) on that same thread right after posting the answer. It then runs off the hot path and after the result is already queued. I'll put it in a small helper in the anonymous namespace and guard it with __GLIBC__, so the malloc.h include and the call compile away on other C libraries and the helper does nothing there. Trimming inside the engine or per allocation would be more intrusive. A test can't easily measure resident size, so it is probably enough to check that recognition still delivers its result and that the build works without glibc.